The shared native test doubles live in a folder and namespace called "fakes". Yet that folder also holds things that are not fakes, such as RecordingWindow, FakeClock and FakeLibraries. Rename the folder and namespace to the more accurate "support". Update the zip directory tests, and every other native test that uses these helpers, so they still build and pass.

This zip directory test includes tests/native/fakes/FakeFileSystem.h. RemovableDisksAreAskedForAndCheckedByLabel builds its in-memory disk with fakes::FakeFileSystem. The name "fakes" no longer fits what the helper directory holds, so the helpers are moving to tests/native/support under a namespace called support. Here the fix is mechanical: point the include at the new path and qualify the file system as support::FakeFileSystem.

I could add a namespace alias or a forwarding header at the old path to keep callers compiling. But that leaves two names for one thing, and the remaining callers are few and easy to update. So I update each one directly: the dialog, path, combo edit, database driver, backup, COM server and zip decode tests. That includes subclasses derived from FakeFileSystem and fixtures templated on it. The build itself is the check. Every native test should compile against the new path and run unchanged, and a grep for "fakes::" or "native/fakes" should come back empty.